The test helper that drives a modal dialog assumes that `start` runs the dialog's own modal loop and only returns once the dialog has closed. Dialogs now open modally without a loop of their own, so `start` returns at once. The helper should still run the in-dialog step, wait for the dialog to close, and only then check the results.

Today `runModal` arms a zero-delay timer that calls `whileShown` and a 5000 ms guard that closes a dialog still open. It then calls `start` and checks straight away that `ran` is true and the dialog is hidden. That works only while `start` blocks in something like `exec()`. Once the dialog is shown modally without its own loop, `start` returns before either timer has fired, so both checks fail or race. The other changed files point the same way, away from nested loops: the self-test now reports from a queued single-shot on the main loop, and an end-to-end test now waits for its window to disappear.

So after `start` I spin the event loop myself with `QCoreApplication::processEvents` in 20 ms slices. I stop once `ran` is set and the dialog is no longer visible. A `QDeadlineTimer` of 6000 ms stops the loop if that never happens, and I chose it to outlast the 5 s guard so the guard still gets to close a stuck dialog first. Checking `ran` as well as visibility matters, because the dialog may not be visible yet when the loop starts. The existing `EXPECT_TRUE(ran)` and `EXPECT_FALSE(dialog.isVisible())` stay as the checks. Callers that still pass a blocking `start` probably keep working, since the condition is already met when it returns. Tests should show that the step runs and the dialog closes, and that a stuck dialog fails at about five seconds instead of hanging.